The test process helper can only start a service by forking it and then blocking until the port announcement arrives. Tests that run several service processes against one shared store need to start them at the same moment, so that one start-up does not wait behind another.

Right now CServiceProcess::Start does everything in one go. It checks that the directory is set and that nothing is already running. It forks the binary with stdout piped back, keeps the read end in m_fdStdout, and then loops until m_strStartupLine holds a newline or a ten-second deadline runs out. Callers have no way to fork two services and then wait on both. So I'm splitting it. Launch does the checks and the fork. AwaitStartup reads the start-up line. Start stays as Launch followed by AwaitStartup, so existing callers behave as before.

A few edge cases need handling. AwaitStartup has to refuse when nothing is running. When the fork fails, m_fdStdout used to be left holding an open pipe end. Now that Launch is public, that descriptor should be closed and reset to -1. The header also needs a note that the child dies with the thread that launched it. A test should probably launch two services, await both, and check that each reports its own port.